When a file keeps changing during a run, for example a server appending to a large list file, the run reads it again and writes another full record of its original each time. Files that were never placed still get records, so the journal can grow far past the originals, history miscounts files, and undo can take unplaced files for changed ones. Only files actually placed should keep a record, each with one record. Tail damage should be told apart reliably from damage below a known point. Packs written in the earlier format must still list and undo correctly.

Today a pack is a run of CRC-framed records after the magic. In the first format, S records mark points known to be on disk. Every read of a file appends a record with the whole original, and nothing takes it back if that batch is never committed. Reading treats whatever fails to frame at the end as a tail a crash tore. The current tests show this: cutting the pack three bytes into the last original, or overwriting from there with garbage, leaves two records to undo. Damage is reported only when it falls before a sync point. A pack cut to half its header holds no run at all.

The root cause is that the journal cannot say which of its records belong to files that were placed. A file appended to while it is being converted is read again and again. Each reading leaves a record, and a 6 MB list can add 6 MB per retry. History's file count also includes those records. Undo then sees records for files whose current bytes are not what the run wrote. Scanning for the last good frame cannot settle this, because a whole, well-framed record from a batch that was never placed looks just like a real one.

I am choosing a seal: 16 bytes right after the magic, holding the offset where committed records end, its CRC-32C, and four zero bytes. Anything past that offset counts for nothing, whether it is a half record, garbage, or a complete record, so no scan has to guess. Anything wrong below the seal is damage that names the pack. The message says "header fails its check" when the seal or header can't be trusted, "cut short" when the file ends before the seal's extent or before the end record, and "fails its check" for a flipped byte in an original. After a batch commits, RunJournal gets a Placed call with the indexes of the files put in place. Records of unplaced files at the end of the pack are truncated away, leaving the pack as short as if they had never been written. Those in the middle get a void mark instead of a rewrite, because rewriting would move the records after them. DropLast covers a record abandoned mid-way. The JournalFile layer needs WriteAt to update the seal in place.

There are several edge cases. If nothing was placed, all four records are cut. If only the last file was placed, nothing is cut and three records are voided. An empty pack is still a run killed before it wrote anything. A pack cut inside its header is now damage rather than "no run", because the seal promises more. In history, a damaged run still appears, with its root when the header reads. History reads frames only, so a flipped byte inside an original is left for undo to find. First-format packs must still read: S records act as sync points, and when a file was recorded several times only the last record counts. LastRunToUndo now takes a folder lock so a run starting mid-undo is refused. The lock behaviour probably needs its own review.

The tests need reworking to match. The torn-tail test rebuilds a killed pack by dropping the end record and resealing just below the last file's record, then appends a cut record, garbage, or a whole record. It expects two files in history, the run not damaged, two files restored, and the run counted as undone. The damage test becomes a table of flipped seal, header and original bytes plus cuts at several points. Each case is checked against the message prefix and its specific phrase, no file touched, and the run still listed. The killed-run case in the undo test must reseal too.

The new tests pin down the rest. A Placed test checks exact pack sizes and which paths remain for each placement pattern. On POSIX, a forked writer appends to a 6 MB list, either continuously or three times. The run may stop with "kept changing". Afterwards history's count equals the files reported placed, the pack stays within the placed originals plus 2% and 4096 bytes, and undo restores every placed file. A hand-built first-format pack with repeated records lists three files, undoes cleanly, and throws on a flipped byte before a sync point.